Printing an expression that holds a picture constant whose currency text is left open (for example @n~x) gives text that does not compile back to the same tree. On re-lexing, the picture runs on over blanks and whatever follows it. Printed expressions should round-trip exactly, so such pictures must print so that they end where they ended.

Today `print` writes a picture constant's text verbatim. A picture ends at a blank, "," or ")" outside its own parentheses and currency text. So if the currency text is still open at the end of the picture, anything printed after it gets read as part of the picture, as in "FORMAT(a, @n~x) & b". A ")" at the picture's own level always ends it, so wrapping such a picture in parentheses fixes the round trip.

I could try to reimplement the picture-ending rules in the printer. I would rather ask `ExprLexer` itself. I lex the picture followed by " ," and check that the first token is a `kPicture` whose text equals the picture. If it is, the plain form is kept. If not, I print it in parentheses. That way the printer and the lexer cannot drift apart. One edge case breaks this: an unclosed "(" inside a picture would swallow even the wrapping ")". So the lexer should reject unbalanced parentheses in a picture, and a compile test should cover "FORMAT(1, @n(10.2". Print tests should round-trip both an open-currency picture inside nested parentheses and the FORMAT case followed by "& b".